Every forward or backward move of a table cursor runs its own query for a single row, so walking a large table record by record costs one server round trip per record. We want a move to be able to read several rows at once. Even so, a move must never show a record as it stood before a change. That covers changes made by a colleague on another connection and changes made by this connection through another cursor. Users rely on the cursor always showing current data, and the test suite should prove this guarantee holds across both kinds of change.

Right now TableCursor::fetchOne builds a statement ending in "LIMIT 1" and calls reset() after the one row, so every move is a fresh query. The obvious speed-up is to fetch a batch, but that can go stale. Rows read ahead could be handed out after another connection updates, deletes or inserts in that key range, or after this connection writes through a different cursor. So batching is only allowed where the backend can tell that something may have changed. The backend exposes readAheadRows(table), which returns 1 by default, and a changeStamp() counter. On Postgres the counter moves on our own INSERT/UPDATE/DELETE, on begin/commit/rollback, and, probably, on notices from a statement trigger that pg_notify's on a channel. A cursor keeps its buffered rows only while the stamp it recorded before the read still matches and the direction and index are the same.

I am adding a test that pins this behaviour down end to end. It fills 40 witnesses and positions a cursor on w01 under PRIMARYKEY. Then, through a second Database, it updates w02, deletes w03 and inserts w025. On the server a colleague's notice arrives slightly after the commit, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until changeStamp() differs from its earlier value. Without that wait the check would be racy, not wrong. The next moves must then show the changed english_NAME on w02, then w025, then w04, proving that the deleted row and the inserted row are both respected.

The second half covers our own connection. The cursor steps once more, and then a separate cursor edits w06's visits to 6 and updates it. The next move must show 6, and no wait is needed because our own write bumps the stamp immediately. Finally I check that movePrevious lands on w05, which guards against a reversal being served from the forward buffer. A full walk must give 40 rows and a backward walk must end at w00. The count is 40 because one row was deleted and one added.